Adding an import layout today means editing several places that must stay in agreement: the layout enum and its name table in the importer, the detection chain in the folder planner, and the pack tool's hand-written usage text. That text has already drifted. Its --layout line lists only five of the ten layouts. Each layout should be described once, so that names, detection, forcing and help cannot disagree.

Right now the import header declares ImportLayout along with LayoutName and LayoutOfName. The importer answers those two from its own kLayoutNames array, and it falls back to "detected" for a layout it doesn't know. PlanFolder runs its own if-chain to pick a layout. A positive column count gives grid. After that come LooksLikeCameraArrayFolder and LooksLikeBenchmarkFolder, and if neither matches, layoutUnknown is set. mirelo-pack's kUsage repeats every layout in prose and then says --layout accepts only camera-array, benchmark, grid, mosaic or lenslet. That is already wrong for the five array-file layouts.

I'll move the enum and the name lookups into a layout table header that this header includes. Callers that only knew ImportOptions should still compile, but that needs checking. Each row carries a name, a source, optional extensions, a recogniser, a "needs" text for forced layouts, and a planner. The planner then tries rows in order, and the usage text comes from LayoutHelp(). A few cases must behave as before. A forced layout whose source doesn't match the input should be refused. A forced layout without its options should report what it needs. An array file whose contents show a different layout than the forced one should fail. Grid should still win when columns are given. Tests should check that every name round-trips through LayoutOfName, that the detection order in folders stays the same, and that each of those messages appears.